The CSV, history and maintenance buttons only open their dialogs when the Qt view intercepts the click itself. The view's Click handler holds its own switch for those three ids and calls per-dialog entry points on the binding. Every other button goes through the form logic. So the logic's control dispatch does not know about these buttons, and any front end or test that drives clicks by id gets nothing from them. The wanted outcome: the logic handles those clicks like every other control, and the view only says how each dialog is shown.

Today Ctintrose_mfView::Click checks binding_->controls().Enabled(id) itself. It then switches on kCsv, kHistory and kMaintenance, calling OpenCsvDialog, OpenHistoryDialog and OpenMaintenanceDialog on the binding with a lambda that runs the modal. For maintenance it first builds a QtDialogTimers on the stack. Everything else falls through to OnControlClicked. In FormLogic::OnControlClicked the default branch says these dialog buttons do nothing there. So the click routing is split between the view and the logic, and a caller that only knows control ids cannot open the dialogs.

I'd rather not keep the per-call runModal parameters, because they are what forces the view to own the dispatch. Instead the view hands the logic a set of runners once, at construction, right after binding_ is made. After that the logic's switch opens the dialogs itself. The awkward part is the maintenance timers. They were a stack object whose lifetime wrapped the dialog run. Now the logic needs a factory returning a unique_ptr to DialogTimers, plus a maintenance runner that receives both the dialog and those timers. The view casts the timers back to QtDialogTimers, which holds because its own factory made them. The runner lambdas capture this, which is fine since the view owns the binding.

Click collapses to a single OnControlClicked call. The comment on OnControlClicked says a disabled control does nothing, so I am probably not losing the enabled check, but the logic's dispatch path still needs a look to confirm it. The binding's three Open* methods give way to a SetDialogRunners forwarder. Without runners the buttons should do nothing, so a test should pin down that case. It should also check that clicking 1052, 1039 and 1041 invokes the matching runner, that maintenance gets timers from the factory, and that disabled buttons invoke none.